The display strip is hard to follow with a screen reader. It gives "Time 00:00" as its name and puts the category and the file's full path in a separate description. It never says whether the recorder is recording, paused, playing or stopped. The category label is drawn only in English.

Screen readers should get one natural line instead, such as "Recording, 00:15, category New, file name.wav". That line should name only the file itself, not its folder, and should reach the reader as a status bar's text. The category names should follow the user's language, including accented letters, and the English label should look exactly as it does today.

Today `CDisplayPanel`'s accessible interface splits the display in two. The Name is "Time mm:ss" and the Description is "Category X, file /full/path" or "no file". A screen reader announces the name and may never reach the description. The state of the session is not spoken at all, because the picture shows it only through the buttons and the blinking time. The full path is also noise, since a listener only needs the file's own name.

The cause is that the panel holds no idea of the activity, so there is nothing to build a state word from. I plan to add an activity value with four members: Stopped, Recording, Paused and Playing. The panel will compose a single line from the state, the time, the category and the file's base name, leaving out the file part when there is none. That line becomes the Name, and a Text interface returns the same string, so readers that query text get identical words. The role becomes StatusBar, which tells assistive tools that this is a live status area rather than a static label. A paused, blinking time must still read in full, because the blink is visual only. Change notifications need a limit: a change of state is announced at once, but a time-only change at most once per second. Otherwise a running recording would flood the reader.

The category words are now spoken, so they should be translated. The picture should then match them, or a German user would hear "Straße" and see "HOME". The label currently comes from fixed English bitmaps. Instead I will spell the names with the font sheet's capitals, place each word 2 pixels after the previous word's last cell, and light the current word in (0,207,0) while the others stay dim at (128,138,22). The font sheet gains a third row of 25 accented capitals and signs. The spacing is chosen so that the English names land exactly where the old label pictures put them.

Several spelling cases need handling. ß uppercases to SS. A letter the sheet lacks, such as Å, drops its combining mark after NFKD and shows as its base letter. A letter with no decomposition, like Ł, falls back to the zero cell, as the text line does. A space becomes a blank cell. The label width is no longer fixed at 100, so `LabelRect` must be computed from the current words. It probably also has to follow a translator being removed again. Elsewhere, the panel's button tips and descriptions move to `tr()` so the whole window translates consistently.

The tests should pin down several things. For every state and every category, the accessible line must match the Text interface's full text. The file appears as its base name and the folder is dropped. The blinking time still reads correctly. The display is reachable from the window with role StatusBar. For the artwork, the third sheet row must hold exactly 25 glyphs. Every cell must keep its spacing column in the back colour, and no glyph may repeat another, giving 87 glyphs in all.

With a stub translator returning Neu, Straße, Åre and Persönlich, the label must be 120 pixels wide. The key glyphs must sit at their computed offsets in the right ink: N, both S's of SS, Å drawn as A, P, Ö and H. Everything right of the label and below row 26 must stay black. Changing the category must move the light without moving the letters. After the translator is removed, the label must return to 100 pixels and match the bmp159.png picture pixel for pixel.